The fraction tests model inputs the calculator can never receive. Every field the keyboard produces is non-negative, yet the randomized checks generate negative values and INT32_MIN and carry signed-gcd logic to predict them. Answers are also checked piece by piece rather than as the text the user sees. Two behaviours have no direct test: that cross-reduction during multiplication is written back into both operands, and that finishing an answer overflows when its common divisor exceeds Long. I want simpler tests that compare the rendered answer with exact arithmetic and pin down both behaviours.

Today the randomized fraction tests build a predictor and an exact model that both allow negative operands. In the wide test, about a quarter of the fields come out negative, and some are INT32_MIN. That forces Magnitude, a PlainGcd that takes absolute values, a SignedGcd whose sign follows the last non-zero value, Lowest flipping signs when the denominator is negative, and a Cancel that checks the divisor and both quotients against Long in both directions. Answers are checked by ExpectAgrees. It rebuilds the shown value from the answer variant and the negative flag, reduces it, compares it with an optional Rational, and then asserts the variant kind, integrality and coprimality one by one.

None of this matches what the user can type. Keyboard fields are never negative, so I can drop the signed machinery. FitsLong and FitsCurrency only need upper bounds, and one plain Euclid Gcd is enough. Cancel only needs to check the divisor, because quotients of non-negative values already inside Long stay inside it. I also fold each operand's cancel into the per-operand loop, after its product and improper numerator are checked. Subtract then follows the steps' own behaviour: the predicted numerator is the absolute difference, with the sign carried separately. The final check becomes: Fits unless the result is a non-whole fraction whose gcd leaves Long.

For comparing answers, I could keep rebuilding a Rational from the answer variant. It is more direct to compare Render(run) with an ExactText that writes the exact result the way Render does: the signed numerator, with "/denominator" only when the denominator is not 1, and "by zero, 0" for division by zero. That single string comparison covers sign, reduction and the choice between zero, whole and fraction, and it removes most of ExpectAgrees. The round-trip check stays. It builds the whole part with CurrencyOf on the Double value instead of casting, and it asserts numerator and whole together as one string.

The two random tests share their loop, so a CheckRandomCases helper takes a field generator, stops at the first failure, and returns a Tally that CheckCase fills by reference. Instead of asserting inside the loop that every overflow came from Divide, the tally records whether any overflow occurred outside Divide, and the keyboard test asserts that none did after the loop. The inexact counter goes away; cases predicted Inexact are skipped. The thresholds stay: more than 100 overflows and 1000 rejections for the keyboard test, and more than 1000 overflows and 1000 agreements for the wide test. I need to confirm that the wide generator, now limited to 0, 9, 9999, 65535 and INT32_MAX, still reaches those numbers.

Two behaviours deserve their own tests, because the random runs never reach one and only touch the other indirectly. First, CombineOperands with kMul on 2/3 and 3/4 should return false and leave the cross-reduced values in the operands: 1/1 for the first and 1/2 for the second. I encode each as denominator times ten plus numerator, giving 11 and 21. Second, FinishAnswer on a result of 3·2³² over 5·2³² must throw Overflow, because the common divisor 2³² is beyond Long. A comment should say that operands within Long never reach this path.

Elsewhere, the number tests repeat the same pattern of "expected value or Overflow", which is worth a shared helper. The CurrencyOf cases should also cover the bottom of the range symmetrically: the negative half fraction, and the first double past each end.